`vzrmlog dump` claims to show what the program sees in a Security log. It does not: it parses EVTX and classic EVT files on its own, apart from the event-log interfaces the program reads through. Anything those interfaces change, such as how forwarded events' system values are typed or how classic records' texts are narrowed, never shows up in the dump. `dump` should produce its lines through the same reading path the program uses, for both formats, with the same columns as today. An unknown command should be rejected before the file is touched, and a file that is neither format should get a clear message.

Today `main` tries `EvtFile::Open` first and falls back to `EvtxFile`. For EVTX, `DumpEvtx` walks an `EvtxReader` and pulls System values by path through `BxValueText`. For classic files, `DumpEvt` reads raw record bytes at fixed offsets (56 for the texts, 8, 12, 20, 26, 36 for the header fields) and decodes UTF-16 itself in `ClassicText`. Neither goes near the interfaces the program uses: the modern query/render/EventData calls and the classic open/read calls. So the dump can agree with itself and still disagree with the program.

The fix is to make `dump` a client of those interfaces. For modern logs I use `FileModernEventLog`. `Query` the file path with `EvtQueryFilePath`. Create a values render context for EventRecordID, EventID, SystemTime, Provider name and Computer. Loop `Next` into a 100-handle batch until it stops returning success. For each event, `Render` the five variants and call `EventData`. Variants are turned into text by type: strings are narrowed, file times go through `FileTimeText`, null becomes empty, and every other type prints as its number. That last case matters because the interface gives forwarded events' text System values Windows types, such as EventID as UInt16 and SystemTime as a file time. The dump then shows those typed values, which is the point. If rendering or EventData fails, I skip that event but still `Close` its handle. The context and the query are closed at the end.

For classic logs I use `FileClassicEventLog::OpenBackup` on the path and read sequentially forwards into a 0x10000 buffer. When `Read` reports `kErrorInsufficientBuffer`, I resize to `needed` and retry. Any other non-success ends the loop. Each record in the buffer starts with an `EVENTLOGRECORD` copied out with `memcpy` and spans `head.Length` bytes. The records are already narrowed by the interface, so source, computer and the `NumStrings` strings starting at `StringOffset` are zero-terminated narrow text. The old UTF-16 walker goes away, and a small `NarrowText` helper, bounded by the record size, replaces it. Strings stay numbered `1=`, `2=`, …, the EventID is still masked with 0xFFFF, and `TimeGenerated` goes through `FileTimeFromInstant` and `FileTimeText` as before.

I keep `info` on the direct file readers. It reports header version, flags, end-record state and damaged places, and the interfaces do not expose those details. `InfoModern` and `InfoClassic` now open their own files. The EVTX one reads EventID inline, so the `Text` helper can go.

Format choice moves to `DetectLogFormat` rather than "try classic, else EVTX". The command is validated first, so an unknown command returns `Usage()` even for an unreadable file. Previously such a file returned 1 before the command was checked. The fallback message names both formats, and the old one printed an error code. The dump functions print "cannot be read" when the interface refuses the file. The header comment and includes need updating, along with a `using` for `vzrm::platform` so that `kErrorSuccess` and `FileTimeFromInstant` resolve.

A test should pin down several things. Dump lines for an EVTX fixture should match the column order. A forwarded-event fixture's EventID and time should render as number and ISO time. A classic fixture's strings should come out numbered and narrowed, and a record larger than the initial buffer should trigger the resize and still be printed. An unknown command should exit 2 regardless of the file, and a non-log file should exit 1 with the new message.